Every overlay drawing test file defines its own copies of the same test helpers: a white colour constant, a function that builds screen geometry from points, an RGB mask, and a fixture that installs the surface painter for each test and removes it afterwards. These copies can drift apart. The moving-target drawing tests should use one shared set of helpers like the other overlay drawing tests, and behave exactly as before.

Right now this test file defines kWhite as 0xFFFFFFFF, a Geometry helper, an Rgb mask, and a MovingTargetDraw fixture. Geometry appends each point, sets valid to true and calls ComputeBounds. Rgb keeps the low 24 bits of a pixel. The fixture installs COverlaySurfacePainter::Global() in SetUp and installs nullptr in TearDown. The same helpers probably appear in other overlay UI tests, and that is why I want them in one shared support header, overlays/model/ui/tests/overlay_draw_support.h, inside vd::test.

I'll pull in that header and bring the names in with using-declarations. I'll keep MovingTargetDraw as an alias for the shared fixture, vd::test::InstalledPainter, so every TEST_F name stays the same and nothing in the test bodies has to change. A thin subclass would also work, but the alias says plainly that nothing is added. I still need to check that the shared versions behave exactly like the local ones: the same white constant, valid geometry with computed bounds, the same RGB mask, and the painter removed again on teardown. The new header also has to be added to the test target's build sources. The existing tests should then pass unchanged, and that is the check.